On smaller screens the form tree can open with no room at all beside the page, so users see no tree and cannot tell how to reach the other forms. Since the tree is the main way to every page, it should always be visible at startup, even if the page gets a bit narrower. The divider between the tree and the page also resets on every launch. Where the user last put it should be remembered. If that saved position hid the tree completely, the tree should still come back open.

Today `ApplyScreenLayout` passes `layout.treeWidth` straight to `splitter->setSizes`, and the page gets the rest of `layout.windowWidth`. For screens below 1152 pixels the layout leaves the tree no room, so the tree starts closed. The splitter gives no clue that anything is behind it. `FormClose` only writes the program settings with `WriteINI`, so any divider position the user sets is lost at exit. The next start applies the computed layout again.

The fix for the narrow case is a floor on the tree width. I will clamp it with `std::max` to a fixed 180 pixels and give the page `windowWidth` minus that, never below zero. I keep the layout calculation as it is and clamp only where the splitter is sized. The layout still decides the tree's font scale on narrow screens, and I don't want to disturb that. A narrower, possibly scrolling page is a better trade than a tree nobody can find.

For remembering the divider, I will save `splitter->saveState()` when the window closes and restore it in `FormShow`. The restore goes just before `DisplayPage(0)`, so the first page lays out against the final widths. The state is an opaque byte array, and the program's own settings structure is written through `WriteINI` in its own format. Adding a binary blob there would mean changing that format. So I will use a small separate file, `Window.ini`, in `folders.home`, written through `QSettings` in INI format under one key. Window geometry stays apart from case and program settings.

There are three edge cases. On first run, or with a missing or unreadable file, the value is empty and nothing is restored, so the clamped screen layout stands. If `restoreState` rejects the data, the same fallback applies. The important one is a saved state where the user dragged the tree shut: restoring it would bring back exactly the problem above. So after a successful restore I check the first size and, if it is zero, reopen the tree at the same 180 pixels. The page keeps the width it had. I read sizes with `value()`, so a short list cannot go out of range.

The rest of this file follows the move of the commands into feature objects. The local error numbers become `ErrorCode::kTemplateMissing` and `ErrorCode::kStartUpDisplayFailed`. The save in `FormCloseQuery` goes through `files->Save()`, and the close still counts only if `session.Modified` is cleared. `ExitClick` is no longer needed here, and Enter on a tree item calls `ChooseTreeItem` instead of `DisplayAPage`. The includes switch from `case/file_commands.h` to the session and files-UI headers, plus `QSettings` and `<algorithm>`. I still need to check that `ChooseTreeItem` keeps the old handling: disabled items do nothing, and expand items only expand. I also need to check that exit is wired to close the window from the command registry.

Tests should cover these behaviours:
- A screen narrower than 1152 pixels gives a tree width of at least 180, and the page width never goes below zero.
- The divider round-trips: set sizes, close, reopen, and get the same split.
- A saved state with the tree at zero reopens at 180.
- An empty or garbage value in `Window.ini` leaves the layout defaults in place.
- In the close query, a cancelled or failed save keeps the window open.